When a page refresh or one of its calculation steps fails, the message names the step by its internal routine name, such as "CalcTransportHydrogen" or "RefreshCcsSummary". Users don't know those identifiers, so the message doesn't tell them what was being worked out. Every step and refresher that the summary and cost pages run should be named in plain words that a user can read, and named the same way everywhere. Which steps run, their order, and which figures they gate should not change.

Today every summary page hands its step runners a bare identifier string. ShowTransportFuelSummary passes "CalcTransportHydrogen" to RunFileStep. ShowElectrofuelSummary passes "CalcSynHydroFuels" and "CalcSynMethanFuels" to RunSummaryStep. The Refresh* functions pass their own names to RunRefresher, and CostShow passes "CostShow" to RunCheckedStep. Those strings are probably what the runners put in front of the user when a step throws or cannot read its distribution file. So the user sees a routine name where a description of the work belongs.

I could rewrite each literal as a hand-written phrase at the call site. That would scatter the wording over many pages, and the same step would drift apart. CalcDistrictHeatingDemand, for example, is run from the waste, renewable-heat and cost pages. I could also change the runners so they turn the name into words themselves. But then a runner's name parameter would quietly mean two things. I prefer one lookup in a new engine/core header that the runners' callers go through explicitly. Each call site keeps the familiar identifier as the key, so a search for a step's name still finds where it runs, and the readable wording lives in one table. Whether the runners' parameter type should change as well, so a raw literal can no longer slip through, still needs a look. It depends on how RunFileStep, RunSummaryStep, RunRefresher and RunCheckedStep declare their name today.

The key is the string the page already uses, not the function it calls, and a few differ. "ComputeInvestmentCosts" runs ComputeInvestmentCostsOfDemand, and "RefreshWasteSummary" runs RefreshWaste. The table has to carry exactly these keys. I also have to decide what happens for a key that is missing. Falling back to the raw identifier keeps messages informative, but it hides gaps. An assertion catches gaps early, but it could turn a failing step into a crash. I lean toward the fallback plus a test that covers every key.

The change touches every caller, not just this file. The cost pages, which include CostShow's nested step, the central-power, hydrogen, waste and biogas summaries, and the renewable-heat, individual-heating and electricity-demand summaries all need the header and the wrapped names. The boolean results that gate figures, such as water, prices, hydro and res12, must stay wired to the same steps. Only the name argument changes. One RunRefresher call grows too long and gets wrapped over two lines, which is purely cosmetic.

I must not mix up which names are shown where. ShowFigure and ShowFigureIf take caption or field names like "DesalinationMinCap" and "StaticText1". Those are form control names, not step names, and they stay as they are. Warning texts passed to WarningTxt are already worded for the user and don't go through the lookup either.

A test should check that every step and refresher key used by the pages has a readable entry. It should also check that a step failing on a missing distribution file reports the words rather than the identifier. Repeated steps like CalcDistrictHeatingDemand and CalcThermalCapacities should produce identical wording on every page. A regression check should confirm that the gating booleans, and therefore which figures are shown or blanked, are unchanged for a normal data set.